`opcprop read` (cache mode) can run right after the items are added, before the server has scanned them. At that point some servers answer from a cold cache: good quality, but no value and no time stamp. The tool then prints that as if it were a real reading. A cache read should report actual values, or fall back to the device when the server has nothing yet. This should hold even for servers that never send data callbacks.

Today `ReadItems` opens the group with `OpenGroup(S, A.Items, false)` and calls `G->SyncRead(&List, !A.Device)`. Without `--device`, that is a plain cache read issued immediately after the items are added. A server that fills its cache by scanning can answer with an empty good value, and we pass it straight through.

My fix is to open the group active when reading from cache. `S.OnDatachange` collects which items the first update delivered, and I pump until every readable item has an update or the server goes away. The wait is three times the granted rate, clamped between 2 s and 10 s. Items without an update, and items that are not `IsReadAble`, then go to a device `SyncRead`. The unreadable ones go there because their refusal comes from a read, while a DA 1.0 update only tells their bad quality.

I prefer this to retrying cache reads, because a poll can't tell an empty good answer from a real one. The usage text needs the new semantics. `--device` keeps reading every item from the device at once.

The test should run the simulator with `--cold-cache`, both with and without `--drop-callbacks`. It should assert real values for a scalar (42) and a bool array, with quality 192 and an ISO time stamp on both lines.